After another program appends to a large slot file in the slot file format, the next capture first hashes every known byte before it appends, which makes it slow on files of many megabytes. That check should no longer delay such captures, while an in-place edit must still reach the slot.

Today readAdded compares the digest of all m_disk->size known bytes before it reads the added bytes. That keeps an edit anywhere in the old part from staying stale in the slot's text and later being written back. The cost is a full read of the file on every capture after a foreign append. Added bytes in the format are appended to as they are, so I can check the last known bytes (m_tail) at once and let the full digest comparison run beside the capture in a std::future. Added bytes in another format make the capture write the file whole, so that case still compares first.

Anything that writes whole, or trusts the known bytes later, has to wait for the answer. A failed answer must count as changed until the file is read or written whole. I also drop any pending check when the file is read again. In the existing test, the slot text is compared right after the capture, and an in-place edit would only show after the next look. So the test calls refreshBeforeWrite before that comparison. A new row should pin down this case: line 10 changed in place plus a CRLF append, which stays Appended and then reads the file anew.